Test programs leave their private isolation folder behind after every run. That is the folder HOME, the XDG folders and ZEF_TMPDIR point into. Each run leaks a directory, and some contents may have had their permissions dropped by tests. That makes manual cleanup awkward. The folder should be removed when the test program finishes, and the exit status should stay the same.

Today only ScratchFolder cleans up after itself. Its destructor first walks the tree with recursive_directory_iterator and skip_permission_denied, restoring 0700 on every directory that is not a symlink. Then it chmods the root and calls remove_all, all while ignoring errors. IsolationRoot() gets created once per program and is never removed. The main() functions just return RUN_ALL_TESTS() directly, so nothing runs after the tests. Tests can drop permissions under the isolation root as well, so a plain remove_all there would probably fail partway.

I'll lift the destructor body into a file-local helper that takes a path. ScratchFolder's destructor and a new public RemoveIsolationRoot() will both call it, so the chmod-then-remove logic exists only once. Each test main() needs to save the RUN_ALL_TESTS() status, call RemoveIsolationRoot(), and then return the status. That covers both the plain main and the QApplication one. A test run should end with no isolation folder left on disk, even when a test left a directory without read or execute permission, and a failing run should still exit non-zero.